When a fetched remote-config document carries a value that does not decode (for example an apps catalogue where one entry lacks "shouldShow"), the service still caches it. The good value it replaced is gone, and every later run starts from the broken one. The cache should keep the last value of each key that decoded. Separately, the list of URL schemes taken from the catalogue should come only from the bundled fallback catalogue, never from the fetched one, which has named smb:, ssh: and intent: addresses.

Today the RemoteConfigManager constructor only sets the service's minimum fetch interval to 0. Decoding happens later in the manager, long after the service has written whatever it fetched to its cache. In loadApps, if the remote apps value fails to decode, the code falls back to the bundled defaults at defaultsPath_. It does that inline: it checks the file exists, opens it, parses it as JSON, decodes it, and only then assigns apps_ and emits didLoadMenu. That protects the current run. But the bad document has already replaced the good cached value, so the next launch has nothing better than the fallback.

The fix belongs where values are stored, not where they are read. I will give the service a per-key validator through setValueCheck. I need to confirm the service side keeps the previous value when the check fails. A static decodes(key, value) runs the same decoder the manager uses for apps, ads, offers, umpReferenceData and videoTutorials. It returns true for any other key, so unknown keys are still cached as before. Duplicating validation in the service would drift from the real decoders.

The scheme list in catalogueAppSchemes currently iterates manager.apps(), which may be the fetched catalogue. It needs the bundled one read on its own. So I will pull the file reading out of loadApps into a const bundledApps() that returns std::nullopt when the file is missing, unreadable, unparsable or fails to decode. loadApps then just assigns and emits when that yields something. The warnings for read and parse failures stay the same.

Tests should give the service a real cache path. They should check that a bad catalogue fetched first, with no good value before it, falls back to the defaults. They should check that a good fetch afterwards is used. Having a broken remote catalogue together with a broken fallback change nothing probably deserves its own test.